When no usable last PDF folder is saved, the save dialog should open in the user's Documents folder. If Documents doesn't exist on disk, it should open in the home folder. Today it can point at a Documents path that isn't there. That gives the user a broken starting folder.

CarpetaPropuesta first returns the saved last PDF folder, but only if it is non-empty and still a directory. Otherwise it asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. But writableLocation usually returns a path even when the folder was never created or has been deleted, so an empty check is not enough. On such a machine the dialog is offered a folder that doesn't exist. I'll apply the same QFileInfo::isDir test already used for the last folder, so a missing Documents falls through to home. An empty string also fails isDir, which keeps the old case covered. I'll update the comment to say "when there is none" instead of tying it to a desktop.

A test should pin down that with no saved folder and a nonexistent Documents path, the proposed folder is home. It should also check that an existing Documents is still chosen. Faking the Documents location probably needs a standard-paths test mode or an environment override; that still needs a look. The unwritable-file helper is moving out of the PDF test into its own Unwritable.h, probably so a new save-dialog test can reuse it.